Hierarchical queries still fall short of Oracle in two places. `PRIOR` is rejected with ORA-00976 anywhere but the CONNECT BY clause, so `SELECT ename, PRIOR ename FROM emp CONNECT BY ...` cannot show each row's parent. Now that CONNECT BY can run over a join, `PRIOR` and `CONNECT_BY_ISLEAF` also have to work when the hierarchy's columns come from several joined tables. Separately, `ORA_HASH` fails as an unimplemented feature. It should hash equal values alike whatever their storage, and it should accept the optional max-bucket and seed arguments, so that existing Oracle scripts run unchanged.

Today `EK::Prior` fails with 976 unless the clause is `Clause::ConnectBy`. It then switches `priorMode` on only for `ctx->hierRel`, translates the operand, and returns that SQL. That is enough inside the recursive join condition, where the parent row is aliased `p`. In the select list no parent row is in scope: the hierarchy is a recursive CTE that yields one row per node. So the parent's value has to travel with the child row. I plan to let `PRIOR` through in `Clause::Select` when the block is hierarchical and has a `hierRel`. The operand is translated in prior mode, and an extra column is registered on the block context. It is NULL in the anchor, because roots have no parent, and the prior-mode expression in the recursive member. The select list then reads that column from the hierarchy's alias. I name the column `__PR` plus the current `extras` size so that several `PRIOR` items do not collide. How `extras` entries reach the anchor and recursive member is probably handled where the block builds the CTE, and that still needs a look.

The other route would be to join each row back to its parent in the outer query. That needs a stable parent key that the CTE does not carry, and it would repeat work for every `PRIOR` item. Carrying the value through the recursion costs only one column.

CONNECT BY over a join changes what a "relation" means here. The block code now folds the joined tables into one source, renames their columns apart with an alias prefix, and points every joined `Rel` at the hierarchy's `sqlAlias` with `priorAlias` "p". Flipping `priorMode` on `hierRel` alone would leave `PRIOR e.mgr` reading the current row whenever `e` is one of the joined tables. So I set prior mode on `hierRel` and on every rel in `s.rels` that shares its alias, through a small helper. The error path must reset them the same way, because a throw inside the operand must not leave any table stuck in prior mode.

The `CONNECT_BY_ISLEAF` probe has the same gap. It re-translates the CONNECT BY condition with the hierarchy rel's `aliasOverride` set to a fresh probe alias and its `priorAlias` set to the hierarchy alias. That turns "child of p" into "some row whose parent is me". Over a join, the condition's column references belong to the joined tables, so the override has to apply to all rels that share the hierarchy's alias, and all of them must return to an empty override and "p" afterwards, on both the normal and the exception path.

`ORA_HASH` sits in the list of unimplemented functions with `GROUPING` and the rest, so I pull it out. Oracle hashes the value, not its storage, so 10 and 10.0 must hash the same, and dates should go through their text form. Numbers therefore go through `ORA_TEXT` and dates through `textDate`, while everything else passes as is. The max bucket defaults to 4294967295 and the seed to 0, and `need(1, 3)` enforces the argument count. This relies on an `ORA_HASH_VALUE` SQL function being registered with the engine, which I need to confirm or add. The result is a number.

Tests should cover several cases. `PRIOR ename` in the select list should give NULL on roots and the parent's value below them. `PRIOR` in WHERE or ORDER BY should still raise 976. `PRIOR` and `CONNECT_BY_ISLEAF` should give correct results in a CONNECT BY over a two-table join. An error inside a `PRIOR` operand should not corrupt later translation. For `ORA_HASH`, one, two and three arguments should work, `ORA_HASH(10) = ORA_HASH(10.0)` should hold, and a wrong argument count should be rejected.